Each bond image currently lives in two places. It is written to the scene file as an image atom line, and it is also pushed separately onto run.images to record its source atom and cell offset. The two records can drift apart, and tests have to maintain both. Each image should be recorded once in the scene, with its copy-of information kept alongside the data it writes. Later phases and tests should read from that single record.

Today writeBondImages asks BondImageSearch for the images of each home atom and then does two things with each one. It calls run.scene.writeImageAtom with the symbol, position, home and partner numbers, radii and distance. It also appends an Image to run.images with the position, the partner's source and offsetMultiples(image.offset). The scene is written to the file straight away, while the copy data sits in a separate vector. Nothing ties the two lists to the same order or count except the loop. I want the scene to hold records and be written out later. In the tests this shows up as run.sceneFile writing run.scene. I want the image record to carry a copyOf of {source, offset multiples}. Then counts and sources come from scene.imageCount and scene.imageCopyOf.

The search result type is already called BondImage, and that collides with the scene record name I want. So I rename the search's output to FoundImage throughout BondImageSearch and its tests. The behaviour, sorting and fields (home, partner, offset, position, distance) stay the same. Here I build one BondImage with designated initializers, compute source before building it, and call run.scene.add. Every other reader of run.images probably needs a look. The tests should check that imgsrc order still matches the search order, and that the written lines after the hand-added records keep the same content.